Tests outside the server-roles test file need to connect to a server hospital the way a pharmacy workstation does, through a log-in role that belongs to the workstation role. Today `WorkstationLogin` is private to that one file, so it should be shared by all tests.

Today `WorkstationLogin` sits in an anonymous namespace in one test file. Its constructor drops any leftover role, then creates a LOGIN role named `rivanta_ws_` plus the process id, as a member of `rivanta_workstation`. It copies the hospital's connection string and swaps `User=postgres` for that role. The destructor drops the role. Server log-on checks are moving into the server's own functions, so more tests, probably session tests, have to run as this role rather than as postgres. A second copy of the struct in another test file would drift from the first, so I'd rather have one.

I'll declare the struct in the shared test header next to `TempHospital` and define it in the shared test source, in `rvtest`. The old file then pulls it in with a using-declaration. The role name's default member initializer moves into the constructor's initializer list, which keeps the header light; the source file probably needs `QCoreApplication` included. The name depends only on the pid, so two instances alive at once in one process would share a role: the second would drop the first's role and create it anew. Tests should hold one at a time. The existing ServerRoles tests should pass unchanged through the shared definition, and the role should be gone after the object is destroyed.